Searching question and option texts gets slow whenever the typed phrase contains an ASCII letter or a "%" or "_". Such a phrase skips the quick literal lookup and every text is run through a LIKE comparison, which is common for mixed phrases such as names or abbreviations. Search should find the same hits as now: wildcards still act as wildcards, and ASCII letters still match without regard to case. It should simply reach them faster, so searches with mixed phrases feel as quick as plain ones. A phrase made only of letters must keep working.

Right now `PhraseMatch` makes one yes-or-no decision. If the phrase has no "%", "_" or ASCII letter, `test` emits `instr(column, ?)>0` and `value` is the phrase itself. Otherwise `test` emits `column like ?` and `value` is "%" + phrase + "%". A phrase like "胸%发作" therefore pays for a LIKE on every row, even though most of its characters are plain and could cheaply rule out nearly every text first.

My plan is to find the longest run of the phrase that contains no wildcard and no ASCII letter. When that run is the whole phrase, I keep the pure `instr` test. When there is no such run, I keep the pure LIKE. In every other case I test `instr(column, plain)>0 and column like pattern`. The prefilter cannot drop a real hit. Every LIKE match contains that run verbatim: it has no wildcard, so it matches itself only, and it has no ASCII letter, so case folding does not touch it. I will take the longest run rather than the first one because it filters most sharply, and ties keep the earlier run. The phrase and the run get stored instead of a flag. The public `value` string gives way to a list of parameter values.

The condition appears twice in each statement, once for the question text and once for the options, and it now needs one or two values. So I will number the parameters ?1 and ?2 and let each bind once, instead of binding the same string twice positionally. That clashes with `storeHits`, which binds `code(kind)` and `kResults` through plain "?" placeholders ahead of the subquery. Mixing plain and numbered placeholders would probably shift the numbering. Both are internal constants, so I will put them into the SQL text with `arg` and bind only the match's values. The header comments on `PhraseMatch` and `searchHitsSql` need to describe the new binding. The benchmark helper that runs these statements has to accept a value list: the match's values for our own SQL, and the pattern twice for the joined LIKE comparison.

The tests should cover all three shapes. A fully plain phrase gives `instr` only. A mixed phrase such as "o'BRIEN" or "胸%发作" gives the prefilter plus LIKE. A phrase made only of ASCII letters, such as "bRiEn", has an empty plain run, so it must fall back to LIKE alone and still find the same hit regardless of case. That last case is new and worth pinning down, because an empty `instr` argument would be easy to get wrong.